When a node tells its targets about an RTPC update or a general notification, it copies the targets into a heap array first. Then, for every copied target, it looks that target up again in the set. This is slow on a hot path. The goal is to skip the re-check when the set has not changed while targets are being told, without losing correctness when a target leaves during the notification.

Today UpdateRTPC and CallEveryTarget copy the matching links into a growable array. They then call HasEntry on every link before telling it, so each link gets a lookup even when nothing moved. To avoid that, the target set needs a counter that grows on every structural change: bump it in SetEntry only where a new entry is inserted, and in RemoveEntry after the entry goes. A mask-only replacement doesn't add or remove a link, so it doesn't need to bump it. The notifying code reads the counter once before the loop. It redoes the HasEntry lookup only after the counter differs. It still skips everything if m_targets becomes null.

I prefer a counter over a generation per entry because it is cheap: one 32-bit field and two increments. The header needs the field and a ChangeStamp accessor. Tests should check three things. With no change, every copied link is told. A link removed by an earlier target's callback is not told. Adding a link in mid-notification still makes the remaining links be checked again.